The CLI constructs a fresh core runner on every core call. The `run` command now goes through the core several times in one process, and `op` and `release` never need a runner at all. Each process should get at most one runner, started only when it is first needed.

Today `call_core` builds a `runtime::Runner`, with `keep_spare` off, and a `core::Commands` on every call, then throws both away. That cost used to be paid twice per `export` invocation. Now `run` probably looks a tool up through `official_package`, may fall back to `check_package`, then calls `run_tool` and likely `apply_patch`. `export` also goes through `official_package`, so several runners could start in one process. I am making the runner and the commands function-local statics instead. They are built on the first call and reused after that, so a process that never calls `call_core` never builds them. I also set `use_fork_server` to false. I think a short-lived CLI process gains little from it, but I still need to check what that option does.

Destruction order is fine: `commands` is constructed after `runner`, so it is destroyed before it, and the reference stays valid. The `print` helper is no longer needed here, so it goes along with `<cstdio>`, and I need to confirm nothing else still calls it. A test should make several `call_core` calls in one process and check that they give the same results as separate processes. It should also cover `run` on a package file, where the `official_package` lookup fails and `check_package` succeeds.